Three hot accessors on the embedding class, placedOtherEnd, dartAt and endDart, each repeat the same fiddly fast-path test. That test checks whether both darts of an edge lie inside the dart table, using the wraparound trick for ids below the base and the invalid-edge cutoff. Keeping three copies in sync is error-prone, and the reasoning about why the offset stays even is only written down in one place. I want that test written once, documented once, and shared by all three, with no change in behaviour or inlining.

Right now placedOtherEnd and endDart each compute k = 2 * e.id - dartBase, then test e.id <= MAX_EDGE_ID && k + 1 < dartSpan, then point at dartData + k. dartAt does the same, except it has already returned NONE when e.id > MAX_EDGE_ID, so its in-table test only checks k + 1 < dartSpan. The comment on dartAt explains why one unsigned comparison is enough. The offset is even, so an id below the base wraps to a large even number, and the check k + 1 < dartSpan rejects it. Nothing ties the three copies together, so a tweak to one can silently diverge from the others.

I'll add a small private inline helper that returns a pointer to the pair of darts, or null when they fall outside the table. The invalid edge falls into the null case through the MAX_EDGE_ID test. It has to be a pointer, not a bool plus an offset, so callers can write "if (const Dart *pair = ...)" and keep the single branch. Folding the MAX_EDGE_ID test into the helper is harmless in dartAt. The check is redundant after the early return, but it is cheap and probably folded away.

dartAt still needs its own early return. Its slow path calls dart(d) with d = 2 * e.id, and that must not run for the invalid edge, so the d computation stays too. The helper must be declared somewhere usable by placedOtherEnd, which sits earlier in the class. In-class member functions see later members, so that is fine.

Tests should pin down these cases:
- edges whose darts straddle either end of the table
- ids below dartBase
- the invalid edge
- a node that is neither end of the edge

Each case should give the same results as before, through all three accessors.